The main window's layout (where each control sits, which skin pictures it uses, its text colour, whether it starts disabled, and the progress bar's place and images) exists twice. The dialog's SetupControls keeps one copy, and the rendering bench that draws the window mid-download keeps a second copy, with its own texts and raw image numbers. If someone moves a button in one copy and forgets the other, the bench quietly stops matching the real window. I want one definition of the layout that both use, so the bench always shows exactly what users see.

Right now the dialog's anonymous namespace defines a ButtonLayout struct and two arrays, kBeforeBar and kAfterBar. Each entry holds an id, a RECT used as left/top/width/height, StateImageIds, a text ARGB and a disabled flag. It also defines kBarPlace, kTrackImage = 138, kFillImage = 139 and kLabelFontSize = 12.0f. SetupControls goes through kBeforeBar, sets up the progress bar, then goes through kAfterBar. The bench has its own Place struct with the same coordinates and, apart from the start button, the same pictures. Where the dialog has a disabled flag, the bench has a text field. The bench uses kPausePictures for the start button, and it passes 138, 139 and 12.0f as bare literals. The two copies only agree because someone kept them in step by hand.

The fix is to move the shared data into a header, app/main_layout.h, that both files include. That header holds the struct, the two ordered arrays, the bar's place, the two progress image ids and the label font size. The order matters because controls are attached in draw order and the bar is drawn fourth, so I keep the split into a before-bar array and an after-bar array rather than one flat list. The header also needs the control ids and kStartDownloadPictures visible to it. I still need to check where those are defined now so the header's includes are complete.

Using a RECT for a width/height tuple always read badly. The code passed place.right as a width and place.bottom as a height. Since the type is being shared anyway, I'll give it a small place type with left, top, width and height fields. Then the MoveWindow calls say what they mean and nobody reads right as a coordinate. The bar's MoveWindow changes the same way.

The part that really differs between the two callers is what the bench shows, not where things are. The bench needs three label texts and the pause pictures on the start button, and it has no use for the disabled flag. Rather than adding a text field to the shared struct just for the bench, I'll let the bench work those out locally. A small switch on the id gives the status, folder and percent texts. A check for kStartButton picks kPausePictures. The shared layout keeps kStartDownloadPictures, which is what the real window starts with. The bench simply doesn't read the disabled field.

kBackgroundImage stays local to the dialog, and the bench keeps its own kBackground. Only the layout moves. The bench also switches to the shared image constants and font size, so none of the bare 138, 139 or 12.0f values remain. The unrelated test edits renaming ComRef to ComPtr go in alongside this but don't affect it.

For tests, the most useful check is that the bench and the dialog end up placing every control at the same rectangle, in the same attach order. I'd also check the progress bar's rectangle in both. Beyond that, I'd pin a few control rectangles in the real dialog, for example the start button at 612, 434 with size 146 by 75, and the bar at 193, 464 with size 359 by 21. That confirms the width/height fields are passed through correctly, which is the one place where mixing up RECT fields could slip in.